In the lottery draw cycle, if the operator stops a draw before the first roll step has happened, no winner exists, yet the winner congratulation can still fire for nobody. Stopping early should record no one, show no congratulation, return the cycle to idle, and prompt "按回车键开始下一次抽奖".

The existing test covers two cases where no congratulation appears: showWinner switched off, and text mode. A third case is missing. The play string "ESTS" includes a roll step (T), but "ESS" stops before any step, so the cycle has rolled no one. The stop path probably shows the congratulation whenever showWinner is on, without checking that a winner was actually recorded. I would guard the congratulation on there being a recorded winner rather than special-casing the "stopped early" state, because any stop with no winner should behave the same way.

In the cycle code I also need to make sure the early stop still ends cleanly: it should set the status text, record nothing and move back to Idle. I am extending the existing test and renaming it to cover "for nobody". The test has to pin down the status string "按回车键开始下一次抽奖", a congratulations count of zero, and State::Idle after "ESS" with default settings.